The dialog is starting to keep its state in the placement file. Tests for that, and for similar features, need to check the plug-in's output against helper tools kept in the repository's tools folder. Those tools are programs of the host machine, not Windows programs. Today the test rig cannot run anything on the host side of Wine, cannot find the repository from where the test program sits, and cannot turn a Wine path into a host path. Tests therefore cannot use those tools. The rig needs all three abilities so that such checks can run automatically.

The rig's shared helpers can read, write and list files through Windows paths, and locate the program's own folder. Nothing in them reaches outside Wine. A test that wants a repository tool to inspect a file the plug-in wrote has three gaps. It has to locate the tool. It has to hand the tool a path the host understands. It has to start a host shell command and learn how it ended.

Starting the command is the awkward part. Under Wine, CreateProcessA can launch a host binary such as /bin/sh, but there is no handle I can wait on for its end. So WaitForSingleObject and GetExitCodeProcess are no use here, and I close whatever handles come back without trusting them. Instead I write a small wrapper script under /tmp. Its name is made unique from the process id and an atomic counter. The wrapper runs the caller's script in a subshell, with stdout and stderr both redirected into a .out file. It writes $? to a .tmp file and then renames that file to .status. Because mv is a rename, the status file appears all at once, so the polling side never reads half a number. I poll with WaitUntil against the limit, which defaults to 60 seconds in the header. I return the parsed status, or -1 when the limit passes, and I hand back whatever output exists either way. Afterwards the script, output and status files are removed. If launching fails, it is reported as a test failure and returns -1.

UnixPath drops a leading Z: in either case and flips backslashes. That relies on drive Z: mapping the host root, which is Wine's usual setup and worth keeping in mind. RepositoryFolder climbs from ProgramFolder one component at a time. It stops at the first folder that has tools\<name>, and it gives up once only a drive root is left. When nothing is found it records a test failure and returns an empty string, so callers must not go on blindly.

The header needs declarations with those defaults. A test should pin down three things. A script's exit status and combined output come back intact. A nonzero status is reported as is. A script that outlives the limit yields -1.